Several host test fixtures repeat the same setup. Each one connects ann, bob and the observer eve from their own addresses, logs them on, and waits for the host to mark both generals human. The disconnect wait and its window answering are copied the same way. I want each copy reduced to a single shared step so the fixtures stay consistent.

In this fixture's SetUp, after HostANewGame(3), the code builds three RawClients on 127.0.0.2, .3 and .4. It asserts each one connects within kWaitMs. It then logs ann on general 2, bob on 3 and eve on 9, and waits until Players[2] and Players[3] show "h". Other fixtures carry the same block, and one of them differs in keeping bob in a local and putting him on a general of its choosing. The helper on ProgramHosting, JoinAnnBobAndEve, takes the three unique_ptrs by reference with bob's general defaulting to 3, so this fixture calls it with its members and nothing else changes.

The helper is a void function and uses ASSERT_ inside it. A failure there only returns from the helper, not from SetUp. So right after the call I check ASSERT_FALSE(HasFatalFailure()), the same way StartAndPassToGeneralTwo is already guarded. The tests in this fixture should still pass unchanged, since the connection and logon steps are the same.